When a send takes the other branch of the result check, the note about a login the user filled in but the server never asked for is dropped from the reply. That note should stay on the record of every send, because it can explain a refusal that follows.

In KwSendMail the reply takes the note from c->AuthNote() only in the else branch. That branch sets reply from sendresult and marks an error when the leading code is 400 or higher, or is missing. The first branch of that if returns without the note, so that send loses it. That path is probably where a refusal shows up, which is exactly where the unrequested login matters most. I am moving the append after the if/else, still inside the try, so both branches get it. The other option would be to copy the line into the first branch. I am not doing that, because then the two copies could drift apart.

I still need to check what the first branch puts in reply. If it can leave reply empty, the result would be just the parenthesised note, which may need handling. When the try throws, the catch sets reply from e.what(), so the note does not appear there.

A test should run a send down each branch with a non-empty AuthNote and check that the note ends each reply. With an empty AuthNote, the reply should be unchanged.